The trailing comments on the DpiEdit enumerators in this header are padded so that they line up differently from how the project's formatter would align them. Bring the spacing in line with the usual formatting so the formatting check passes and future diffs stay clean.

The DpiEdit enum declares Apply, SelectFirst, ShowMaximum and ShowCurrent, each followed by a trailing comment that describes the input range it covers. Right now the comments start two columns further right than the longest enumerator needs, so the alignment looks hand-made rather than formatter-made. That is probably why the formatter flags this block. The fix is to pull every comment left so each one starts one space after the comma of the longest names, SelectFirst, ShowMaximum and ShowCurrent.

This is whitespace only. The enumerator names, their order, the comment wording and the declarations of dpiText and classifyDpiText all stay the same, so behaviour and ABI do not change. I am not going to reword the comments or reflow them, because a formatting change should carry no meaning. There is nothing new for a test to check. Running the formatter over the file again should leave it untouched, and the existing tests for classifyDpiText should still pass as they are.